Writing CSV fields is slow for long plain values. Each field is checked one byte at a time for characters that force quoting (comma, double quote, CR, LF), which adds up on large exports. The scan should be faster and the output should stay byte-for-byte the same.

Today AppendField walks the field from the start and looks each byte up in the kQuoted table until it finds a comma, quote, CR or LF or reaches the end. If it reaches the end, the field is written as is. Most fields contain none of these bytes, so the common case is a full per-byte scan. I want to skip ahead eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and test it with the classic "has zero byte" trick applied to the word XORed with the repeated target byte. That test is exact for whether the byte is present. If any of the four bytes is present, or fewer than eight bytes remain, the existing byte loop takes over from that offset and finds the exact position. So `first` ends up at the same value as before.

Full SIMD would be overkill here. The conversion loop in the Windows-1252-to-UTF-8 code gets the same treatment with a plain high-bit mask. A test should cover fields of lengths around multiples of eight, with a special byte at every position, including the tail, and compare the output with the plain version.